Shared state behind mutexes, such as the plan cache, watchdog, activity log, source loads and HTTP server, is guarded only by convention. The compiler cannot check that fields like map_, making_ or waiting_ are read and written under their lock. We want those locking rules checked at build time so that a missed lock is reported instead of becoming a silent race.

In PlanCache, mu_ guards map_, making_ and waiting_. Today plan() takes it with std::unique_lock in one block and std::lock_guard in another, and size() and waiting() use std::lock_guard. Clang's thread-safety analysis cannot follow those standard guards, so any GUARDED_BY on these members would either be ignored or give false warnings. I am switching every lock site to the annotated MutexLock over the annotated Mutex. That matches what the HTTP server, watchdog, activity log and source loads are moving to, so the whole project gets checked and not just a scattered few places.

The first block in plan() uses unique_lock. That block still needs a look: if it waits on or unlocks the lock, the condition variable probably has to become condition_variable_any. Any predicate that reads guarded fields probably needs mu_.assertHeld(), as the server does. The header then needs Mutex and the guard annotations on mu_'s members. A clang build with the analysis on is the test that it stays warning-free.